Dumping a page currently builds every grid, with all its rows, in memory before anything gets printed. Pages whose rows overlap or repeat far beyond the file's size can make dump output enormous and slow. The dump command should stream its output and, by default, limit how many rows a page prints. It should report how many rows were left out and offer --all-rows to print every row.

Right now DirectoryPage::dump returns a QList<GridText>, filled by calling GridFromModel on each model. In follow mode it walks every list item with selectItem(k) and copies each dependent grid for each item, so everything sits in memory before the CLI writes a single line. The base Page and ResourceDirPage collect the same way. I'm replacing this with dumpTo(DumpSink&), which hands each model to sink.model(). The sink then decides row by row whether to emit or leave out, and its own row budget stops the model read early.

The follow-mode ordering has to stay the same. That means the list goes first with selectItem(-1), then the per-item grids, and m_selected is restored at the end. The empty-grid path simply returns, and the non-following path hands each grid to sink.model() and returns. Page::dump still works by collecting through a sink, so callers that want the list are unaffected. Tests should check that follow-mode output matches the old grid order and that the selection is restored. They should also check that the left-out count is correct once the budget runs out partway through a page.